The amount text on the financial screen, panel and print can differ by a cent from the figures the totals are built from. A half-cent value such as 1.125 is shown as 1.12, while the sums use round2, which rounds half away from zero. Every amount should be rounded once, the same way, so the same figure reads identically everywhere.

Today KVRFinancialAmountNumber passes the raw double straight to the shared currency formatter's stringFromNumber. That formatter does its own rounding to two decimals, and it rounds a half to even. The totals elsewhere go through KVRRound2, which rounds half away from zero. So 1.125 reaches a total as 1.13 but is printed as 1.12. My fix is to round first with KVRRound2, then give the formatter a value that is already in exact hundredths, computed as std::round(rounded * 100) / 100. That leaves the formatter nothing to round. I am not switching the formatter's rounding mode, because that is shared state and other callers may depend on it.

KVRRound2 works on float, so I have to guard the edges. If the amount is not finite, or the rounded float is not finite, or its magnitude is 9.0e15 or more, I pass the original amount through unchanged, because the hundredths step could lose precision or overflow there. The header comment describing the amount text needs updating to match. A test should check that 1.125 formats as 1.13, that -1.125 formats as -1.13, and that NaN still formats as before.